The tube history query in Archive::tubeSurveys spells out every survey column by hand and then decodes them by hard-coded positions (block, the header fields, channel lines, expected and needed line counts), with the first-download time fixed at index 15. Other places that read survey rows probably do the same, so adding or reordering a survey column means editing each copy and getting the indices right. The survey part of the row should be selected and decoded through one shared definition, so column changes stay in one place and the history keeps working.

Right now tubeSurveys prepares a SELECT that lists s.id, s.block, the ten header columns (client through readout plus the two date/time columns), channel_lines, lines_expected and lines_needed, then a subquery for the earliest downloads.utc. The loop reads id at 0, block at 1, header fields from 2 up to BlockHeader::headerFields, channel_lines at 12 only if not null, the two line counts at 13 and 14, and the download time at 15. Every one of those numbers is coupled to the SELECT text, and the same survey decoding is likely duplicated wherever else surveys are loaded.

I'll pull the survey columns and their decoding into a shared helper declared in surveyrow.h: a function that produces the column list with a table prefix (here "s."), a function that fills a Survey from a query starting at a given column offset, and a constant for how many columns that occupies. The prefix keeps the columns qualified like s.id, though bare names would still work here, since downloads appears only inside the correlated subquery and the outer select list resolves them against surveys. The query then becomes s.id, the shared columns via arg, then the subquery, and the download index is computed as 1 plus the column count instead of a literal 15. I keep the null checks: channelLines stays untouched when null inside the reader, and firstDownloadedUtc stays unset for surveys never downloaded.

Other call sites that decode surveys should move to the same helper, which still needs a look. A test should load a tube with several surveys, one with null channel_lines and one with no downloads, and check that block, every header field, line counts, channel lines and the first download time all round-trip, with ordering by id preserved.